The live line-movement headers, and the code that uses them in other namespaces, name table types like Decimal and OddsRecord without their namespace. They rely on these names leaking in unqualified. Each should name the namespace explicitly, so every header builds on its own wherever it is included.

In the EventMarks and LineMovement declarations, Previous returns std::optional<Decimal> and Find takes const OddsRecord&, both unqualified. Inside lintaro::live those names only resolve if something brings the table names in, and that is fragile. The same pattern runs through LineSnapshot, the grid grouping code and TfrmMain. Those sites use GetField, DateTime, FieldIndex, DecimalFieldText, Cp1251ToUtf8 and ScopedDisplaySuspension without the table:: prefix. In headers I write table::Decimal and table::OddsRecord in full rather than adding a using-declaration, because a using in a header would spread the names to every includer again.

In .cc files a local using table::Decimal, or using table::OddsRecord plus using table::StoredValue, right inside the namespace keeps the bodies readable. The out-of-line LineMovement::Find definition must match its declaration. The test is simply that everything compiles and behaves the same. Cell marks, "было" text and grouping paths should not change.